Triangle setup for vertex-coloured triangles is slower than it should be. Every vertex-coloured triangle goes through per-channel scalar loops to scale the colours, check whether they differ, clamp them for Gouraud shading and turn the first vertex's colour into fixed point. It also keeps them in a scratch array sized for the full channel set, of which only r, g, b and a are used. This code runs once per triangle, so it should be cheaper. The rasterised output must stay bit-identical: the same class choice, the same rejected triangles and the same start colours.

Right now raster_setup_triangle fills V[3][CH_COUNT] for triangles with vertex colours. Each entry V[i][CH_R + c] is part.c255[c] times the vertex channel. It then adds the twelve values into sum12 in vertex-then-channel order and rejects the triangle if that sum is not finite. It picks CLASS_PLAIN, CLASS_GOURAUD or CLASS_FLAT, clamps Gouraud channels up to 0.6, and converts vertex 0 to 16.16 with trunc_i32(65536.0 * V[0][...]), which multiplies in double. triangle_fits then reads four channels per vertex starting at &col[i][CH_R]. Only four channels matter anywhere in this path, so the wider array and the CH_ indexing are just overhead and an awkward layout.

I will keep the colours as one 16-byte row of r, g, b, a per vertex, aligned to 16, and work on each vertex as one SSE register. The scaling becomes one _mm_mul_ps of the loaded c255 against the vertex's four floats. That is the same single-precision product per lane that the scalar code computes. I store each row right away so the scalar parts still read ordinary floats. I keep sum12 as a scalar loop on purpose. A horizontal vector add would change the order of additions, and with it the rounding next to the 3020 threshold and the finiteness test. The scalar loop reproduces the current order exactly.

The differ test becomes cmpneq of vertex 0 against vertices 1 and 2, ORed and checked with movemask. That matches the scalar != on every lane. NaN does not matter here: sum12 is already finite at this point, so no lane is NaN. Signed zeros compare equal in both forms. The clamp becomes _mm_max_ps(low, c). With low as the first operand and no NaNs, it gives 0.6 exactly when c < 0.6 and c otherwise, the same as the conditional store. It also handles -0 and 0.6 itself the same way. The clamped rows are stored back, because triangle_fits and later setup read them.

For the fixed-point start colour I widen the low and high halves of vertex 0 to double, multiply by 65536.0 in double, and convert each pair with pair_i32<false>, taking the lanes out with lane0 and lane1. Before relying on this, I need to confirm that pair_i32<false> truncates toward zero and handles out-of-range values exactly as trunc_i32 does. The alpha cut-off for CLASS_FLAT reads b[3], so any difference would change which triangles are dropped. It matters that vertex 0 here is the clamped value for Gouraud, as before, because cv[0] is updated in place.

triangle_fits changes to take float (*)[4] and copies 16 bytes straight from col[i]. Its bit test on the magnitudes stays the same. Any other caller that passes a CH_COUNT-wide array has to be found and adjusted. I also need to check that the SSE headers and the pair_i32, lane0 and lane1 helpers are available in this file. The CH_ constants are probably still used elsewhere, so I leave them alone.

A test should run a set of vertex-coloured triangles through setup and compare every output field against the current code. The set should cover: colours that are all equal, differing only in alpha, or differing by one ulp; values below, at and above 0.6; huge values that make sum12 overflow to infinity; and alphas near the ALPHA_TEST and >>16 cut-offs. It should also include colours large enough to push triangle_fits across its 2^14 bound.